The gap rule counts a prior week in which the whole station counted nothing (switched off, or not yet installed) as a reference week. The expected hourly traffic then comes out as zero, so silence on the judged day goes unflagged or is judged against meaningless weeks. Such weeks should carry no weight, as they already do for the volume rule.

In lacunasDoEscopo a week takes part when its day is present and none of the scope's lanes failed a state. A station that was off all day fails no state, so its week joins the set, and its hourly counts of zero pull the expected medians down. I want the same test the volume rule applies: the week must show a passage in the scope that day. So I sum w.dia[k].hora over the scope's lanes and all 24 hours, and require a total above zero. I won't drop single silent hours, because a genuine quiet hour is information. While I'm here, the local mediana duplicates medianaDe. I'll declare medianaDe in the header and push doubles so one function serves both rules. It already returns 0 for an empty vector, so the separate !n.empty() guard can go. julgaSemanas should also use semanaAntes(k) rather than repeating -7*(k+1).

The test silences lane 0 for hours 14 to 15 on the judged day and blanks both lanes of weeks 1 and 3 across every hour. Left in the set, those weeks would lower the medians. With them out, too few weeks remain, so the verdict should be EST_OK with no message. That pins the exclusion itself.